The profile widgets, the profile body and their tests no longer match the project's formatter. Running it over these files rewraps many nested widget initializers and test argument lists. Any real edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files to read exactly as the formatter writes them, so later diffs show only intended changes. Nothing on screen and no test outcome should change. The widget trees, their values and the test data must stay exactly the same.

Today the builders in this file (`RoundIconButton`, `ProfileStat`, `ProfileTab` and `ActivityHeader`) lay out their nested designated initializers as a staircase. Each `.child =` opens a new brace that is aligned under the one before it. That pushes small leaves like the `Icon{.icon = icon, .size = 20, ...}` in `RoundIconButton` into a narrow column far to the right, split over four or five lines. The text styles in `ProfileStat` and `ActivityHeader` are broken the same way: `.color`, `.fontSize` and `.fontWeight` each sit on their own line. The shapes this code builds are simple, but the layout hides that.

The cause is probably that the code was last formatted under narrower wrapping rules than the formatter now applies. Its current output is wider. It breaks after `DecoratedBox{` or `Column{` and indents the fields by a fixed step, and it keeps short leaves such as the icon or a text style on one line. `ProfileTab` is the odd case. There the formatter goes the other way and wants the aligned form back, with `.decoration` on the opening line of `DecoratedBox{`. So I won't impose one style by hand. I'll take whatever the tool emits, because the goal is that a second run produces nothing. Matching the output by hand would drift again on the next run.

I'm keeping this strictly separate from any logic change. A reformat mixed with behaviour edits is hard to review. Kept apart, it can be checked simply by confirming that only whitespace and line breaks moved.

The risky spots are the ones where a reformat could quietly change meaning, so I'll read those with care:
- **Field order.** Designated initializers must stay in declaration order, and reflowing must not reorder `.padding`, `.child` and `.key` in `centredText` or `chipRow`.
- **Moves.** Each `std::move(content)`, `std::move(line)` and `std::move(button)` must stay where it is.
- **Conditionals.** The ternaries that pick `scheme.primary` or `scheme.secondary` from `inverted` or `selected` must survive intact.
- **Comments.** The comment "A short page can be pulled too." in `ProfileBodyState` must stay attached to `.physics`.
- **Test literals.** In the test file, the lists of expected strings and the `LoadCase`, `FollowCase` and filter cases must keep the same entries in the same order. The curly apostrophe in "Couldn’t load" must come through byte for byte, or the load-failure expectation would break for a reason unrelated to layout.

The same pass has to cover the profile body and its tests, not just this widget file, or the tree stays half-formatted. `chipRow` and `centredText` reflow the same way, while the `AppRefresh` wrapper in the body's build method goes back to the aligned form, as in `ProfileTab`. On the test side, the string-list loop in `AnotherUsersProfile`, the structured-binding loop in `WebsiteAddresses` and the parameter lists of the instantiated suites all rewrap. Other files in the project may also be out of step and would probably show up if I run the formatter over everything. I'd rather check that than assume these are the only ones.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. `ProfileBodyTest`, `ProfileFollowTest` and `ProfileFilterTest` should pass untouched, with the same expected texts, probe keys and chip lists. If any expectation moves, something other than whitespace changed. Beyond that, running the formatter a second time and getting no output is the real confirmation. A check that fails when the formatter would change a file would keep this from drifting again.